The PDF book tests carry avoidable clutter. They include a Poppler header that the file probably no longer uses. They keep a private file-writing helper, and one test writes its PDF by hand with an open, write and close sequence. The 1200-entry "long outline" row is built in two loops, plus a byte-array-to-string conversion. The header comment also omits one case the tests cover: outline entries that share pages are stored as one chapter. I want this tidied so the tests are shorter and easier to follow, with the same behaviour and the same expected results.

The file has an anonymous-namespace `writeFile(path, bytes)` that opens a QFile and checks that the whole buffer was written. The outline data test uses it for the "dests" books. `outlineBounded` does the same job inline: it opens a QFile, checks that `write(...) > 0`, and closes the file. That check is weaker than the helper's, since a short write would pass. The file also includes `<poppler-qt5.h>`. Nothing in the test seems to call Poppler directly, because the parsing goes through `PdfChapterParser` and `PdfPageLoader`. I still need to confirm that no remaining line depends on that include before I drop it.

For writing bytes I want to use `Paths::writeFile` instead of keeping a private copy. I must make sure it exists with the same contract: a bool result that is true only when the file opens and every byte is written. If it does, both the "dests" branch and `outlineBounded` call it, and `outlineBounded` gains the full-size check. The alternative is to keep the local helper and route `outlineBounded` through it. That would still leave a duplicate of a project-wide utility in a test file, so I prefer the shared one.

The "long outline" row builds a QByteArray of targets from 1199 down to 0 in one loop. A second loop builds the expected `E<1199-i>|i|i` rows, and then it concatenates `"dests 1200"` and converts with `fromLatin1`. I can fold this into one loop over i from 0 to 1199. Each pass appends `1199 - i` to a QString that starts as `"dests 1200"` and appends the matching expected row. The targets still run from the last page first, so the test still proves the chapters come out in sorted page order and not in outline order. The expectation also stays the same. The row string is parsed as before: the page count is section 1, and the destinations come from section 2 onward, converted to Latin-1 and split on spaces. Every token is ASCII digits, so building the string as a QString loses nothing.

The header comment should name the case that the "outline entries sharing pages" row already checks. Its expectations, such as "E0 / E1 / E2|1|2", show that entries landing on the same pages merge into one chapter with joined titles. Saying this in the opening comment makes the file's scope accurate.

No test expectations change. The test should still pin four things: the sorted order of the 1200-entry outline, the merging of shared-page entries, the `MaxTocEntries` cap in `outlineBounded`, and successful writes of every generated PDF. After the edit I will build to confirm the Poppler include really was unused and that `Paths` is reachable from this file's existing includes.